Several places look up resource strings by bare numbers such as 1260, 1283 and 1284, the template headings. A reader can't tell which text each number means, and a renumbered table entry fails silently. Each lookup should name the string it wants.

TemplateTitleString returns a heading for each template number. Cases 7, 8 and 9 call ResourceString with the literals 1260, 1283 and 1284, which say nothing about their meaning. I'm switching these to named identifiers from the shared StringIds header: Template7Heading, Template8Heading and Template9Heading. The same sweep covers probe dispatch, the window caption, weight entry, carcass pairing and log formatting, so those callers name their strings the same way. The file needs the StringIds include.

Cases 4 through 6 still compute ResourceString(1110 + templateNumber). That arithmetic depends on consecutive numbering, so I leave it alone for now rather than spell out three more names. Case 10's literal header and the empty default stay as they are. The named ids must carry the same numeric values as before. A test should check that templates 7, 8 and 9 still return the same strings as before the rename.